The window's port box only knows serial devices. Some users reach their hardware through a network bridge that forwards a serial line over TCP, and today there is no way to point the window at one. Typing the bridge's address, in the form tcp:host:port, into the port box should open a connection to it, show it in the port state text the way a serial port is shown, answer the device's commands through that connection, and remember the typed address across restarts exactly as a chosen port name is remembered.

Right now the port box, the "ComPorts" list, offers the names the backend lists (ttyUSB0 and the like), and the window opens the chosen one through the serial line. The choice is stored under "ComName" when the window closes. The existing tests drive this with a pseudo-terminal and the real backend. Nothing here accepts a network address. A typed "tcp:127.0.0.1:N" is probably treated as a device name that fails to open, and I still need to check what happens to it today.

I want the typed text to go through the same path as a port name. It should go to the same line object, be reported by portStateText as "<name> open at 403200 baud", and be saved to ComName as the literal string. A separate network control in the window would duplicate the open/remember logic. Keeping the address as a port name means persistence and status come almost for free. The line itself, QtLine, probably has to recognise the tcp: prefix and open a socket instead of a serial device. That part lives in the platform code and needs its own change. The baud figure is meaningless for a socket, but the status text should stay uniform, so I keep it.

There are edge cases. The typed address has to win over the stored ComName, which here is ttyUSB0. An entry that is typed and confirmed with Return, rather than picked from the list, must still trigger an open. The connection should be usable as soon as open reports success, even though the peer accepts it afterwards. Replies have to flow through the same Timer1Timer polling that serves a serial line.

For the test I play the bridge myself. I make a loopback listener on an ephemeral port, read the port back with getsockname, and build the typed address from it. I give the window a real QtLine with only ttyUSB0 listed and stored. I type the address and press Return, then assert the line is open and the exact status text. Then I accept the connection and send a STAT CommandPacket. I pump Timer1Timer while polling the socket for up to 4000 ms and expect the same 10 bytes echoed back. After closing the form, ComName must equal the typed text.